The differential tests compare the engine with sqlite3 across file kinds. The Oracle-kind file keeps a number only as a 64-bit whole number or as a double that returns every digit, so it refuses a value with more digits. sqlite3 stores the rounded double instead. Today nothing records this difference, and the comparison reports false mismatches for exact numbers on that kind. The difference needs recording as intended, and the fixture should hold amounts that kind can keep.

The list returned by IntendedDifferences names the places where the engine is meant to differ from the reference: trailing blanks, how truth values are shown, a total inside an expression. It has nothing about exact numbers. On the Oracle kind, a decimal with more significant digits than a double gives back exactly is refused with "more significant digits than the file keeps". An insert query then counts the row, and a make-table fails. sqlite3 just rounds and stores the value. I am adding an "exact numbers" entry that spells out those three outcomes, so a reader sees why the results split.

The entry also has to state that the fixture's AMT values on that kind keep their first 15 significant digits. The harness trims decimals to that many digits, leaves whole numbers alone, and drops a dangling point. Without this, every query touching the amounts would fail for a reason unrelated to what is being tested. A test should pin down that a refused row is noticed from the message box text and carried through to the stored-table result, and that the refusal matches this entry and is not reported as a mismatch.